The shared output tests for our file writers cover another user's link in a sticky folder only when it is the last part of the path. They do not cover a link in a middle folder of the path, a regular file or named pipe another user has already made where the output goes (as in a shared /tmp), or this user's own file in another user's sticky folder. Every writer should refuse the first three, without relying on the machine's own settings, and still write the last. The suite should hold every writer to this.

The WriterOutput suite is parameterized so that each writer's test program adds a WriterCase row and inherits every output scenario. For sticky folders it already has tests for another user's file there and for another user's symbolic link as the final part of the path. That last test expects the open to fail, the link to stay a link, and the target to keep its content and mode. Nothing checks what happens when the other user's link is a directory in the middle of the path, or when the thing waiting at the output name is a plain file or a FIFO owned by someone else.

The middle-link case matters because the kernel's own link rule in sticky folders looks only at the last part of the path. A link owned by nobody named "mid", pointing at a root-only folder "private", would take the write into "private" unless the writer checks each part itself. For that test I make "private" with mode 0700, link "mid" to it, lchown the link to kNobody, set the parent folder to 01777, and run with "mid/" plus the usual name. I expect OpenFailure(), an empty "private", and "mid" still a link. Writers that name their output themselves cannot be pointed through a path like that, so the test skips for them when namesItsOutput is set.

For the planted file I write "old" to the output, chown it to kNobody, make it 0666 and the folder 01777. The kernel's rules for regular files and FIFOs in sticky folders can be switched off on a given machine, so the test must not depend on them: the writer itself has to refuse. I check the content is still "old", the owner is still kNobody, and Names() is unchanged, so no temporary file is left behind. The pipe version makes a 0666 FIFO owned by kNobody, starts a PipeReader on it, and runs the writer in a child with a 20-second timeout so a hang shows up as a failure instead of blocking the suite. The reader must get an empty string.

The opposite case is needed so that a writer cannot pass by refusing everything in sticky folders. I chown the folder itself to kNobody with mode 01777, leave the output file owned by root, and expect Run() to return 0, the content to become After("old"), and the owner to stay uid 0. Afterwards I return the folder to mode 0755 and owner root so later tests start clean. I ignore that chown's result because a failure there should not hide the real assertions.

All four tests need root to create files owned by another user, so each skips with a reason when geteuid() is not 0, the same as the existing sticky-folder tests. Each one sets the folder back to 0755 right after the writer runs, so a failed expectation does not leave a world-writable folder behind. The header comment listing the outputs each writer is run into also needs to name the new cases.

The writers themselves probably need work in their open paths to meet these rows: checking ownership of each path part against the sticky bit, and refusing an existing file or FIFO of another user. Which writers already do this still needs a look per row. Writers whose behaviour differs would state it in their WriterCase or skip with a reason, as the suite already allows.